A newly created database has no numbering rules. Because of that, the first outbound bill, inbound bill or bookkeeping entry gets no proper number until someone opens the rule editor and sets up a rule for each module. A fresh file should instead arrive with an enabled daily rule for each of ck (CK), rk (RK) and jzb (JZ). That way the very first record is numbered with prefix, date and a three-digit sequence. Files made before rules were delivered must keep working with the fallback number as they do now.

Today the editor window tests build their own rules. When they need one, they insert rows into order_number_rules for 'ck' or 'rk' with prefix, date format, sequence length and type. The "without rule" test depends on the fresh database having no rows at all. Once the created database carries the delivered rules (ck/出库单/CK, rk/入库单/RK, jzb/记账 with JZ, 'yyyymmdd', length 3, type 0, enabled), those inserts probably collide with the existing rows. The fallback-number test would also no longer see an empty table.

So in this file I keep the delivered rows and adjust them rather than inserting duplicates. NewBillTakesTheRuleNumberAndHiddenDateStillShows updates the ck rule to an empty date format, sequence type 3 and current_sequence 41. That way the expected number stays independent of the day and continues from 41. RuleEditorAndPartnerPickerFollowTheEditorNotTheModuleCode updates both ck and rk to an empty date format and type 3. NewBillWithoutRuleShowsFallbackNumberTodayZeroAnd31Lines first deletes every row from order_number_rules, standing for a file made before rules were delivered. Its checks on the fallback number then still hold. Deleting the rows is better than changing the test's expectations, because the fallback path must keep working for older files.

The same reasoning applies elsewhere. The engine tests and the order edit window tests switch to a ruleless database. The bench filler updates last_generate_date on the delivered rules instead of inserting them. The entry tests update the jzb rule instead of inserting it. A dedicated test should pin the delivered rules down: exactly three rows, each with the right name, 'yyyymmdd', length 3, type 0 and enabled, and each first number dated today with 001. It should also show the daily reset: on the next day jzb starts again at 001.